The `pack` command turns any JSON that parses into a schema file. It never checks that a reading could replay what it wrote, so a bad or foreign JSON yields a `.sch` file that fails only later, when someone reads it. `pack` also handles its output differently from `dump` and `script`. It always needs `-o`, never checks whether the output path is the input file, and saves through the store's own file routine. Wanted: reject unusable content up front with a clear message naming the input, and handle output the same way as the other commands.

Right now `RunPack` reads the text file, calls `ReadJsonStore`, and turns any `std::exception` that `ReadJsonStore` throws into a runtime_error prefixed with the input path. It then calls `store.SaveToFile(options.output)`. Nothing checks the items against what a schema-file reading expects. The reader side is now strict: `OpenQuery` throws `EDamagedSchemaFile` for a missing key, an undecodable result set or a wrong result shape. So a file `pack` writes can be one the reader will refuse. I want the same check run before anything is written.

I'll call `CheckSchemaFileItems(store, options.input)` inside the existing try block. I'll catch `EDamagedSchemaFile` ahead of the generic `std::exception` handler, so the message can say the input "does not hold a schema file a reading can use" and add `e.Detail()`, with no doubled prefix. For output I'll move to the shared `OutputOption`, `AddOutputOptions` (passing true because `pack` writes binary and the output stays required) and `WriteOutput`, which is what `dump` is moving to. Writing goes through `storage::SaveSchemaStore` into the stream the helper provides, instead of `SaveToFile`. `CheckOutputPath` runs first so that `-o` pointing at the input is rejected before that file is read or overwritten. `RunPack` now needs `Streams&`, so the registrar lambda passes `io` through.

Tests should cover these cases: JSON missing a required result set or holding a badly shaped one is refused and no output file is created; valid JSON round-trips through `dump` and back; an output path equal to the input is rejected. I'll also check how `AddOutputOptions` behaves with its last argument set to true, probably that it still requires `-o`.